Asking `first_start_from` for a start position at or beyond 2^29 on a tabix-indexed BED file should simply report that no row starts there. Today such a query, for example 2^29 or 2^40 on a contig that has rows, does not reliably give that answer. Callers pass arbitrary 64-bit positions, so far positions must give an empty result, not an error or a slow search.

Right now `first_start_from` turns away only an unknown contig or a `begin` at or past the largest `hts_pos_t`. Any other position goes straight into the probing loop. That loop queries a region ending at `position + 1` and reaching back `span`, which starts at 16 kb and doubles in `hts_pos_t` until the probe holds offsets. A classic .tbi index cannot hold a row that ends past 2^29. So for a large `begin` the query lies outside what the index can describe, and htslib probably rejects it or finds nothing. In that case we either fail through `iterator_failure` or keep doubling `span` across a region whose cost grows with its size. With `span` held as a signed `hts_pos_t`, enough doublings could also overflow.

My fix is to answer early. When the index format is `HTS_FMT_TBI` and `begin` is at or past 2^29, no row can start at or after it, so we return an empty optional before any query. Checking the format matters, because a CSI index can reach further, and such files must keep using the loop. I also move `span` and the window size to `std::uint64_t` and work out `from` from `begin` in unsigned arithmetic before casting, which keeps the doubling well defined. The tests should pin chr1 at 2^29 and at 2^40, both giving no row, next to the existing cases.